Solid thin polylines with more than two points are always gathered pixel by pixel before painting, even when the raster operation gives the same result however often a pixel is painted. This makes common solid polylines slower than they need to be. They should be painted directly in row runs whenever painting a pixel twice makes no difference, with output identical to today's.

Today stroke_thin_path paints as it walks only when the path is a single segment (two points) and the style is PS_SOLID. Every longer path goes the gathering route, which keeps the first visit to each pixel so that no pixel is painted twice. That only matters for raster operations like XOR or NOT, where a second paint undoes or alters the first. For ops that set the pixel outright (R2_BLACK, R2_WHITE, R2_NOP, R2_COPYPEN, R2_NOTCOPYPEN) or that absorb the pen on repetition (R2_MASKPEN, R2_MERGEPEN, R2_MASKNOTPEN, R2_MERGENOTPEN), repainting yields the same pixel, so row runs are safe.

I'll add a StrokePainter::repainting_changes_nothing() method that switches on rop_ and lists those nine ops, returning false for everything else. Then I'll widen the condition in stroke_thin_path so a solid path uses RowRuns if it has two points or that method returns true. Styled paths still gather. Tests should check that multi-segment solid paths with overlapping or shared pixels give identical pixels under COPYPEN and MERGEPEN, and that XORPEN still paints each pixel only once.